When a screen opens, its own picture and the figures the student sees right away are drawn at the same low priority as work done ahead of time, so the window can appear late. Pictures on view when a screen opens should come first. Nothing for other screens should start until the window has been painted and the student is reading it.

Today ScreenSurface starts its picture in its constructor through Picture::prepare, which now defaults to PictureNeed::Ahead. The Ahead pool runs at idle priority, so the page background competes with background work that the student is not waiting for. prepareUnseenPictures queues the hidden or covered PictureBoxes, also Ahead. Nothing tells the owning Screen when the window is first on screen, so it has no good moment to begin drawing pages it might open next.

I'll add prepareSeenPictures and call it from showScreen on the first placement, before place(). It re-asks the surface with PictureNeed::Now at the primary screen's device pixel ratio, and every seen PictureBoxControl with PictureNeed::Now at devicePixelRatioF(). The Picture contract says a drawing asked Ahead and then needed Now moves to the front, so asking twice is fine. This works better than changing the constructor's request, because the surface is probably built before we know the window will be shown. At the end of prepareUnseenPictures I'll call m_events->windowFirstPainted() if m_events is set, so Screen can run prepareWhatComesNext. A test should check that seen boxes get Now, that unseen boxes get Ahead, and that windowFirstPainted fires once.